The work export benchmark for a large data folder only measures how long a save takes. It ignores what matters to the user: whether the window freezes while the export runs. The export now runs from the window as a background command and reports its outcome afterwards, so the benchmark no longer matches how it is used. I want the save benchmark to run the export the way the window does and to report the longest time the main thread was held. That way, freezes of more than one frame (16 ms) show up as a number.

Today BM_WorkExportSave calls WorkExport::save synchronously. It passes a path provider, the data folder and the current date, gets back an optional failure, and skips with that error if there is one. The benchmark includes the headers from "shell/". The export sources now live under "work_export/", so those includes have to follow. Also, save now takes a receiver QObject and a completion callback and returns before the work finishes, much like other background tasks in the project that take a receiver and a deliver function. The old call shape no longer fits.

In each iteration I create a receiver and a QEventLoop, then start the save. Its callback stores the outcome and quits the loop. While the loop runs, a precise 1 ms QTimer ticks on the main thread, and a QElapsedTimer records the gap between ticks. The largest gap is the longest the main thread was blocked. I fold in the elapsed time since the last tick after the loop exits, because a stall at the very end would otherwise be missed. I considered timing the callback delay instead, but that only measures total latency, not responsiveness. Tick gaps measure the thing the user actually feels. I report the maximum across iterations as a counter, in milliseconds. I switch the benchmark to UseRealTime, because CPU time on the main thread would mostly measure idle waiting and hide the real duration.

Some edge cases to handle. If the save completes synchronously before the loop starts, loop.quit would run before exec and the loop could hang. That needs a check: the callback should probably be delivered through the receiver's event queue. A failure still skips with its message. The 16 ms budget is stated in a comment, not asserted. The benchmark reports the figure, and a reader compares it against one frame. BM_WorkExportData stays unchanged apart from the include path.